When the daemon starts with no output device remembered, it selects nothing. The first plug-in that connects stays silent until someone changes the device by hand. At startup the daemon should pick a sensible default by itself: the first listed output of a known model, skipping old-firmware entries that should never be chosen automatically. That device should not open until a plug-in arrives, and then the plug-in should be heard straight away.

Today the daemon creates the notifier and the MainAudioProcessor, then installs its signal handlers. Nothing fills in the handler's audioSetup.outputDeviceName, so it stays empty. An earlier test in the glue file already shows that with nothing selected, the first known device still opens once a plug-in arrives. But the startup path never records a choice up front. I want a small free function, kept in its own header so the daemon's main file and the tests can both call it. It takes the device handler, picks the first listed device of a known model, writes its name into audioSetup, and returns whether it picked one. I'm not putting this inside the processor's constructor: leaving the policy out keeps the processor free of startup assumptions, and tests can start it with an empty selection.

Edge cases. A list holding only a generic output and an entry like "Tactora-do-not-use" has to return false and leave the name empty, because an old-firmware entry is never chosen by itself. With several known devices, list order wins. In "Do-not-use-101" before "Do-not-use-001", the first one listed is taken. Choosing must not open anything; the device stays null until a plug-in claims.

The test needs to cover all three lists. Then it claims a plug-in, runs one timer tick and checks that the chosen device opened by name. After a second tick it checks that the burst arrives and that the block's deviceType reads klavo2.